Three tests should no longer be part of the suite. The first is the frame test that puts a small cube between a light and a wall and expects a shadow on the wall. The second is the lighting-shader test that says several lights in one quad add up and undrawn lights give nothing. The third is the font-atlas test that checks how glyphs are packed. The remaining frame, shader and atlas tests should stay as they are and keep passing.

Today `AnObjectBetweenLightAndWallCastsAShadow` builds a thin grey wall from a scaled `Cube()` at z 8 and places a light at (3, 0, 3). It compares `MeanSum` over a centre patch with a patch to the left. It then adds a 0.8 cube at (1.5, 0, 5.5) and expects the centre to fall below half the left patch, while the left patch stays within 3.0 of the unshadowed value. I am dropping the whole test rather than loosening its thresholds, because the request is to stop pinning this behaviour, not to change the numbers. `LightsAddUpAndNoLightLeavesTheLitImageBlack` stays. I still need to check whether `SolidMaterial`, `AddLight`, `LookFromOrigin` and the patch sums are used elsewhere before deciding whether to touch them. Probably they are, since the next test also uses lights.

The same cleanup reaches other files. In the shader test, `ShadeOnePixel` loses its `lights`/`drawn` parameters and goes back to one fixed white light. That makes `TestLight`, `kOneLight` and the `<vector>` include dead. In the atlas test, `AnyCoverage` was used only by the packing test, so it goes too. The check afterwards is that everything left builds with no unused helpers and still passes.